The service finds its data folder through the %ProgramData% environment variable, which any process can set, with a guessed C:\ProgramData fallback. The folder is only ever writable by SYSTEM and the administrators, so the account the service runs under cannot write its own files. The folder should come from the system's real ProgramData location, and should be created for the account the service runs as. When that location cannot be found, the service should say so and stop, not guess. A folder whose permissions are not right should keep the service from running and tell the user to reinstall it.

Today serviceFolder reads the ProgramData environment variable. It falls back to "C:\ProgramData" when the read returns zero or does not fit in MAX_PATH, and appends "\VORN". Every other path is built by plain concatenation onto that folder. makeServiceFolders turns one fixed SDDL string, kFolderDescriptor, into a descriptor for the folder. That string gives SYSTEM and administrators full access, gives users read and execute, and cuts inheritance. makeFolder treats ERROR_ALREADY_EXISTS as success, so a folder that is already there keeps whatever permissions it had.

There are two problems. First, the environment belongs to whoever starts the process, so the path can point anywhere, and the hardcoded fallback is only a guess. Second, the descriptor has no room for the service's own account, which needs to write status.json and the logs. I'll resolve ProgramData through the known-folder API with FOLDERID_ProgramData, using the knownFolder helper, and cache it in a function-local static. If it fails, serviceFolder returns empty instead of inventing a path. makeServiceFolders takes the account name and asks dataFolderSddl(account) for the descriptor, so the fixed string goes away. If the folder is unknown, it prints a reason and returns false before building anything.

"Empty means unknown" has to carry through every derived path. Otherwise a caller gets something like "\fan-curve.json", which is a real path on the current drive. That is why I'm adding a small inServiceFolder(name) that returns empty when the folder is empty. serviceLogPath then goes through it directly with "log\" prefixed, rather than appending to serviceLogFolder, where an empty folder would still yield a non-empty string. The callers of these paths still need a look, to confirm that an empty path makes them fail cleanly. readControlConfig and the status writer probably do, but I haven't checked each one.

makeFolder still accepts an existing folder. I'll note beside it that such a folder is either brought into line or refused by the guard in dataFolderGuard.h, rather than changing its behaviour here. In the service's runLoop I add a check of dataFolderRefusal before reading the config. On refusal, it writes an error event saying who may write the files and that uninstalling and reinstalling fixes it, then exits with code 2. The header comments change to match: known folder rather than environment, the empty case, and the new account parameter. The installer call site that runs makeServiceFolders must pass the account.

Tests should pin down several things. serviceFolder ends in "\VORN" and does not follow a changed ProgramData environment variable. Every path function returns empty when the folder is unknown, including serviceLogPath. The log file name still carries "control-" plus the first ten characters of the ISO time and ".csv". makeServiceFolders with a given account produces folders whose descriptor lets that account write.